Most launch-preparation helpers take the whole Korvex application object even when they only need to report errors, read a few directories, or look at the launch settings. Building config file lists, building the autoexec, deleting a stale game file and asking the user to confirm a deletion all depend on the full object. That makes it unclear what each helper actually uses, and none of them can be exercised without constructing everything. Each helper should take only what it needs: reporting, program paths, or launch state. Behaviour, messages and file handling must stay exactly as they are.

Right now several helpers in this launch-file module take a `Korvex`. `ConfirmDeletion` only calls `app.host.ShowMessage`. `RemoveGameFile` only clears the read-only flag, removes the file and calls `ShowError`. `LaunchConfigFiles` reads `app.quakeDir` and `app.launch.userDataDir`. `AdditionalCommandsFile` reads `app.dirs.temp`. `BuildAutoexec` reads `app.dirs.mods`, resolves the entry path through `ModEntryPath(app.dirs, …)` and reports through `ShowError` and `FatalError`. The signatures hide all this. Anyone reading or testing `LaunchConfigFiles` has to assume it might touch anything on the application.

The application is being split into parts across the project. There is a `Reporter` that owns `host`, `shuttingDown` and the `ShowError` and `FatalError` members. There is a `ProgramPaths` that holds `quakeDir`, `mods`, `temp` and `backup`, and the launch state sits separately. The sibling files are moving the same way: the backup module's `BackupList` and `EnsureBackupDir`, the MOD tree helpers, and the launch module's `SetUpGameStart` and `CloseWaitWindow`. So here I narrow each function to those parts. `ConfirmDeletion` and `RemoveGameFile` take a `Reporter&`. `LaunchConfigFiles` takes `const ProgramPaths&` plus `const LaunchState&`. `AdditionalCommandsFile` takes just the paths. `BuildAutoexec` takes the reporter and the paths. One alternative is a small view struct passed around in place of `Korvex`, but the split types already exist and the other modules use them, so I stay with them.

Not everything can be narrowed. `BackUpOrConfirm` calls `RestoreCfgBackup(app, false)`, which still wants the whole application, so it keeps `Korvex&`. Inside it, the backup call becomes `BackupCfgFile(app.report, app.paths, path)`, assuming the backup module's public entry now has that shape. That needs checking against its header. `PrepareLaunchFiles` also stays on `Korvex&` because it calls `BackUpOrConfirm`. It passes `app.paths`, `app.launch` and `app.report` down to the narrowed helpers. `ModEntryPath` now receives `paths` where it used to receive `app.dirs`. I need to confirm it accepts a `ProgramPaths`, which `SetUpGameStart` elsewhere already relies on.

`AdditionalCommandsFile` is public, and the preview scratch code in the launch module calls it with `app` in its constructor. That caller must switch to `AdditionalCommandsFile(app.paths)` and use `app.paths.temp` for its directory. The header declarations for `LaunchConfigFiles`, `AdditionalCommandsFile` and `BuildAutoexec` change too. I should search for any other callers, tests included, so nothing is left passing the whole application.

Behaviour must not move. The order of config spellings stays the same: the MOD directory, then the Quake directory, then the resolved BASEQ2, then the user data directory for the game and for baseq2, skipped when `userDataDir` is empty. `BuildAutoexec` still reports a missing entry without stopping. It still treats an entry that didn't reach its end as fatal, and it still fails quietly when the additional-commands file can't be read. `RemoveGameFile` still does nothing when the file is absent. The refusal texts stay as they are. The one subtle risk is copying `launch.userDataDir` by value before the early return, and that stays the same.

A test should construct a `ProgramPaths` and a `LaunchState` with and without a user data directory. It should check that `LaunchConfigFiles` returns the same list as before. A second test should run `BuildAutoexec` against a fake reporter host and confirm the same errors appear for a missing entry and for an entry that didn't reach its end. Finally, `RemoveGameFile` on an undeletable file should report `CouldntDeleteFile` through the reporter.